The object-tracking code still talks in older vocabulary. Its header comments call the class "the processor" and its parameters `asset`, yet the class is `ObjectTrackingRun` and what it receives is a `SourceVideo`. The tests and the editor's caller use the same names. This mismatch makes the thread and lifetime notes harder to follow. The wording and names should be consistent with the types, and behaviour should not change.

The header for `ObjectTrackingRun` says that callbacks of a pass still running "when the processor is destroyed" are dropped. `trackForward`, `trackBackward` and the private `beginPass` all take a `std::shared_ptr<const SourceVideo>` named `asset`. In the implementation, `PassJob` stores that pointer as `asset`, and its comment says it holds "the processor's state only weakly". `ObjectEditor::trackObject` names its local `asset`, and the test fixture is `ProcessorTest`, with `makeProcessor`, `makeScriptedAsset` and a `processor` member.

I want one vocabulary throughout: "tracking run" for the object and `video` for the `SourceVideo`. The choice is to rename every use, not just add a note that "asset" means the video, because the stale names appear in comments, parameters, a struct field and lambda captures.

Everything here is renaming and rewording. Signatures keep their types and order, the early return when the duration is unknown stays, and the start-at-or-after-end shortcut is untouched. The things to keep in step are the header declarations, the `PassJob` field and its `openSource` uses, the `forwardDone` capture in `ObjectEditor`, and the test fixture and its helpers. That includes `makeScriptedVideo`, which probably has to be renamed where the test fakes define it; I still need to check there for other `asset` uses.

The existing tests should pass unchanged in behaviour under `TrackingRunTest`. No new test is needed, since nothing observable moves. A clean build is the real check that no old name is left behind.